When the player loads another save after a request, the plugin still calls game functions on the next event with the trailer preparations and mission take it planned earlier. Loading a save replaces the economy and frees the old objects, so those calls reach freed memory. Work planned under an economy that is no longer current should be dropped and logged, and no game function should be called with it.

Right now a PendingPreparation holds only the place and the remaining tries, and a PendingTake holds the company and the offer. run_pending_game_calls calls prepare and is_ready on every stored place, and finish once it is ready, with no check. It reads the economy pointer only on the take path, and there it only checks that the pointer is readable and non-null. Nothing ties a pending entry to the economy it was planned in. After a save load the pointer is valid again but points to a different economy, so the stale place and offer go into the game unchanged. I'll store the economy pointer in each entry when it is planned, and add current_economy to read the pointer at base + economy, returning none when it is unreadable or zero.

run_pending_game_calls reads the economy once, which is fine because it runs on the game thread between frames. It drops any preparation whose economy differs, logging that, and does the same for the take. That is why the function now takes a LogSink, and callers need updating. If the economy is null, preparations are dropped with their log line. The take returns nothing_done with no line, but it is still consumed. start_trailer_preparation skips storing the entry when the economy cannot be read. The tests should pin down that no call is made, that both lists are emptied, the exact log lines for a different economy and for a null one, and that the same entries go ahead once the original economy is back.